In the test LaPosaSegueOgniScrittore, three assertions sit in single-line `if` statements with no braces. Each should be a braced block so the test follows the project's brace style and is safe around macro expansion, with the test still checking exactly the same things.

The loop in LaPosaSegueOgniScrittore records `Posate(M)` and the two revision counters, calls `c.Scrivi()`, and then asserts. Three of those assertions are guarded by bare single-line `if` statements: the Soletta revision check (skipped when `c.Nuova` is `Revisione::Zone`), the Zone revision check (skipped when it is `Revisione::Soletta`), and the `dopo`/`prima` comparison, which runs only when `c.Cambia` is set. These lines break the braces-always style. They also depend on how `EXPECT_NE` expands. gtest builds these macros so that an unbraced `if` usually behaves, but a brace-free `if` followed by a macro is the classic dangling-else and linter trap.

I am adding braces and nothing else. Reversing each condition into an early `continue` would change the control flow and skip the later `PosateComeDaCapo` check, so I am not doing that. The `EXPECT_TRUE(PosateComeDaCapo(M))` line stays unconditional. This is purely structural, so no new test is needed. The existing test should still pass with identical assertions.